Findings about tags and comments give only the line a piece starts on. A tag can span lines, and several tags can share one line, so a reader cannot tell which one a finding means. Findings for tags and comments should also carry the byte column of the opening '<' and the line and column of the closing '>'. This must hold in both scan modes, with or without join runs, and across input window boundaries.

Today the scanner keeps only a line count. mark copies it into start_line, and hooks receive that line, so a finding cannot point inside a line or at a tag's end. There is a complication: the machine holds "<" or "</" back until it knows markup has begun, so by the time it marks, the '<' lies one or two bytes behind the byte it is handling. I will therefore let the header take a held_back count, and the scanner will record the address of the '<' together with the start of its line. Both addresses will be in window coordinates that shift as the window moves. The column is their difference plus one. Only a '<' sets these, so the ordinary mark after each '>' costs nothing more. Text runs get no place; their columns stay 0.

Columns count bytes. NUL, tab and a CR before LF each count as one. A byte the scan drops between a held-back '<' and the next byte is not counted. The unterminated tag that is dropped at the end of input also needs its start column reported. The finding reporter will fill in column and end data from the handed piece when a finding lacks them, except for region findings. Tests should pin down columns for CR LF, tabs, NUL, multi-line tags and comments in both modes, check that places are identical with and without join runs, and place a '<' just before the first 64 KiB window ends.